Video clips in an album get the same resize time limit as still photos, a budget sized from the file on disk alone. A long clip is read whole to be copied, so it can run past that budget and be killed. The limit should grow with the clip's length.

Today TimeLimit::launch takes the photo's file size, or 0 if the size can't be read, and passes it to resizerTimeLimit. It scales that result by scale_, stores it in the job's timeLimit, and hands the job to next_. Nothing in that path knows whether the job is a clip. Because a clip is read whole to be copied, its run time follows its duration more than its byte count. The cleanest fix is to keep the size-based base and, when job.clip is set, add time in proportion to job.clipSeconds. I'd rather do that here than put a clip branch into resizerTimeLimit, which would need a new argument.

For the per-second allowance I'll add 2000 ms for each second of clip. I'll cap clipSeconds at 86400 so that a bogus huge duration can't overflow the millisecond count. A clip still gets its size-based base on top of the duration term. Then I apply scale_ to the total, so clips are scaled the same way photos are. Elsewhere, the video output folder has to be checked like the modern folders, and created when some planned photo has a video, and that work is going in alongside.

A test should cover three cases. First, a still photo's limit stays the same as before. Second, a clip's limit grows by 2 seconds per second of clip, with scale_ applied after. Third, a duration past a day is clamped.